When writing an event clip fails midway (for example on a full disk), the recorder still announces the clip as finished if the encoder took any frame. Often no whole fragment ever reached the disk, so the file will not play. Only clips that can actually be played should be kept and announced, and the unplayable ones should be removed with a clear message.

Today the recorder decides whether a clip is worth keeping by looking at framesWritten() > 0. That counts frames handed to the encoder, not frames on disk. The writer only keeps whole fragments: on a failed close it truncates the file back to goodSize. So a clip can report frames while holding nothing past the header. I want the writer itself to answer "is there a playable frame". While it is open, that means goodSize is greater than the header size, which I have to start recording at open() after the header flush. After close() the impl is gone, so I store a flag. On a clean close, playable means m_frames > 0, since the last fragment is then complete. On a failed close, it means goodSize > headerSize. The flag must be reset in open().

The recorder's finish() and fail() then both use this answer. An unplayable file is deleted, and only playable ones are announced. A test should fail the writes before the first fragment completes and check that the file is removed and that clipFinished is not emitted. It should also check that a clean close with frames still counts as playable.